The editor's time and number fields hard-code their own limits. Minutes run 0..99, PINs run 0..9999, texts hold 16 characters, and the pump speed runs 30..100. These limits can drift from what each record field actually accepts. The widgets should take their ranges from the record's own field definitions, so the editor never offers a value the unit cannot store.

Today TimeEdit is built from just two suffix strings. It always caps minutes at 99 and seconds at 59, whatever field it edits. The global, trigger and pump views do the same with literals such as spin(0, 9999), spin(0, 255), setMaxLength(16) and a kMaxDose of 50000. Each copy is a guess that has to be kept in step with the record by hand. The model already describes the record's fields in config_fields.h. Each FieldInfo carries a min and a max, which makes it the single place those limits should come from. So TimeEdit will take a FieldInfo, and the minutes bound becomes field.max / 60. The seconds box stays at 0..59. The header then includes config_fields.h in place of min_sec.h, and I need to check that MinSec still comes through that include.

Every caller has to pass the right field: flushValveTime, resetDelayTime, delayTime and runTime. The spin and text helpers take a field too, and numberBox gains an overload that takes one. One edge case: a time field whose max is not a whole number of minutes can still accept a total above max, for example 59 seconds on the top minute. A test should check the minute bound for each time field and that the spin boxes match their FieldInfo ranges.